When a menu file's group levels skip values, the loaded submenu tree comes out wrong. With levels 0, 1, 3, 3 the last group ends up nested inside the one before it instead of beside it. With 0, 1, 3, 2 the last group sits beside the level-3 group instead of beside the first submenu. Placement should follow the level of the previous group, so files with gapped levels give the tree their author meant.

Today MenuGroupDepth uses the level as an absolute depth. It returns 0 for level 0. Otherwise it clamps Level between 1 and CurrentDepth + 1, capped at kMaxMenuDepth. Because of that clamp, 0, 1, 3, 3 gives depths 0, 1, 2, 3: the second level-3 group nests one deeper instead of staying beside the first. And 0, 1, 3, 2 gives 0, 1, 2, 2, where a drop in level should climb out. The cause is that the rule never looks at the previous group's level. Only the raw number and the current depth count.

I'll pass the previous level in and place groups relative to it. A higher level goes one step deeper, however far it jumps. The same level stays at the same depth. A lower level climbs up by the difference. The result is clamped to between 1 and kMaxMenuDepth, so the way up stops below the menu. Negative levels count as 1 on both sides, and level 0 still means depth 0. The reader must keep the last level in a new FLevel next to FDepth, starting at 0, and update it after each group. The header comments describing levels and MenuGroupDepth need rewriting to match.

Tests should pin down these sequences:
- 0, 1, 3, 3 gives depths 0, 1, 2, 2.
- 0, 1, 3, 2 gives 0, 1, 2, 1.
- 0, 1, 3, 1 is clamped back to depth 1.
- Negative levels behave as level 1.
- Very deep nesting stays at kMaxMenuDepth.